The player-notification tests build a whole update driver just to tell running player windows about a new package. They reach into the driver's update record to fill in the name, version, md5 and change-log bytes, then ask the driver to notify. Notifying the player only depends on the package description, not on the driver's state. The tests should instead exercise notification for a given package on its own, with no driver in the picture, so they no longer depend on how the driver is put together.

Today the fixture holds an UpdateDriver, fills m_driver.m_update.nameBytes, verBytes, md5Bytes and verlogBytes in SetUp, and runs m_driver.notifyPlayerWindows() on an agent thread while the windows answer on the test thread. It takes the driver from the engine world header. One test clears verBytes to check that an empty field sends nothing but still brings the window forward. Everything the notification reads comes from that update record, so the driver is only there to carry it.

Elsewhere the package description is moving into the fetch layer as fetch::Package, alongside a job that carries the save directory and client id. The engine world no longer keeps a driver, so this test can no longer borrow one from it. I'll have the fixture hold a fetch::Package directly and call fetch::notifyPlayerWindows(m_package) as a free function on the agent thread. The include changes to fetch/test_support.h, which presumably still supplies TempFolder and related helpers; I should check that. The other option is to keep a driver and copy the package into it. That would keep the coupling I'm trying to remove.

The threading stays as it is: the agent thread notifies while the lambda on the test thread services the window messages. The tests should still pin down that the first marked window gets the message and comes forward, that an off-screen first match stops the walk, and that an empty verBytes sends nothing but still raises the window. These now run against the free function.